Two test suites build the same data table of hostile sites by hand: the same three columns and a row for each site. Whenever a hostile site gains a column or changes, both copies have to be kept in step, and one of them can drift out of step. One place should define those rows, and every test that walks the hostile sites should use it.

The shared test header already has `hostileSites()`, which returns each site's name, expected error code and whether it stalls. Two `_data` slots, `aHostileSiteFailsCleanly_data` and `aHostileSiteIsACommunicationError_data`, each turn that list into a QTest table with the same code. Each declares the columns "how" (QString), "code" (int) and "stalls" (bool), then adds one row per site named by `site.how`. The column names and types have to match what the test functions fetch, so the natural home for them is next to `hostileSites()`, in an inline function that fills the current table.

A helper that only returned rows would still leave each caller declaring its own columns, and that is the part most likely to drift. So the helper declares the columns as well as adding the rows. It calls `QTest::addColumn`, so the header now needs `<QTest>`. Both `_data` slots then shrink to a single call. The tests themselves stay as they are, and the same set of rows should appear under the same names.